The RecentFiles tests fail to build on Windows. They include a POSIX-only header and create a FIFO directly with mkfifo, and one test caps the file size through a POSIX resource limit. The test suite is being ported to Windows, so this file needs to compile and pass there. On POSIX systems the same cases should still be checked as they are today.

Today the load test creates a named pipe at the recent-list path with ::mkfifo and expects "Not a regular file". That needs sys/stat.h, which Windows does not have. The failed-save test wraps a write in test::FileSizeLimit, whose limit only makes the write fail on POSIX. I'll drop the sys/stat.h include and create the pipe through test::makeFifo, which the other ported tests also use. It probably returns false where FIFOs can't be made. I'll run the "Not a regular file" assertion and the cleanup only when it succeeds. On Windows that case is simply skipped rather than faked with some other special file. The template-read test probes NUL and CON instead, but a device name can't stand at the recent-list path, so there is no equivalent here.

For the size limit there is no portable equivalent, so that block is skipped with `#ifndef _WIN32`. The checks after it still run on every system: the file keeps its earlier contents, and the folder holds four entries, with no temporary file left behind. On Windows they then only confirm that nothing was touched. I should still check that test::makeFifo is declared in the support headers this file already includes.